When I dismiss a row from the history list, it comes back as soon as anything else in the state changes, such as the loading flag or a message, even though the list itself is the same. Dismissed rows should stay gone until a genuinely new list arrives.

Right now `follow` decides whether the incoming list is "the same" by comparing it with `rows_`: equal size, and either both empty or sharing the same data pointer. Once a row is dismissed, `rows_` is smaller and detached from the list it was copied from. So on the next state update the size or pointer check fails, and the model resyncs from the list, which brings the dismissed row back. The real question is whether `next` is the list `rows_` was taken from. That needs a member holding that list, `source_`, which I assign whenever I resync. Comparing by pointer against `source_` still works after dismissals, and it stays cheap.

Matching `source_` alone is not quite enough. If `rows_` is non-empty but the same list is now empty, I still want to clear it. So I only skip when `rows_` is a strict subset by size, or its emptiness matches. I should check where rows get removed from `rows_`, to be sure that path leaves `source_` alone. A test should dismiss a row and then push the same list again, expecting the row to stay hidden. A different list should still refresh the rows.